When the host calls internal_init_qk(1) while GMP's own memory functions (or any functions not on the kernel's heaps) are in force, the kernel's solver objects are allocated with the host's functions. The next init or reset then leaves them behind. The GMP push and pop hooks in qk_set_gmp_alloc and qk_restore_gmp_alloc, and the message and pop of a stop outside a command, run outside any kernel work. A hook can write or reset there, and a refused hook call can overwrite the failure's text. Kernel objects should always be the kernel's, those hooks should be read-only, and after a stop qk_get_error should still report "Fatal Error in QK".

Today init_kernel opens the heaps, enters the bracket for the given kind and calls wire_kernel. With flag 0, internal_init_qk passes QK_BRACKET_ALLOC, so the bracket puts the kernel's GMP functions in force. With flag 1 it passes QK_BRACKET_NONE and nothing is switched. The comment in internal_init_qk claims the numbers go to the default heap whatever GMP's functions were, but that only holds for the allocating bracket. If the host has called mp_set_memory_functions with nulls, wire_kernel builds the solver state with GMP's own malloc. The next reset or init does not free that state, or frees it wrongly.

My fix stays inside init_kernel. When the kind is QK_BRACKET_NONE and qk_gmp_on_kernel_heaps says the current functions are not the kernel's, I save qk_gmp_now(), switch to kernel_gmp around wire_kernel, and switch back afterwards. I leave the allocating-bracket path alone, and I don't switch when the functions already point at kernel heaps. That avoids disturbing a host that pushed kernel functions itself. I could force flag 1 into an allocating bracket, but qk_init_qk calls internal_init_qk(1) from inside its own bracket, and nesting another one there changes what it pops. For kernel_gmp I use qk_gmp_kernel() in the static initialiser, so the triple is defined in one place. The internal_init_qk comment then just points at init_kernel.

The second problem is the hooks. qk_set_gmp_alloc and qk_restore_gmp_alloc call push_gmp_alloc_fnct and pop_gmp_alloc_fnct directly, and so does qk_interrupt when the code is negative and data is given. The host's hook therefore runs with no door work counted and may call writers such as qk_reset_all in the middle of the call. I add a small template, host_call_work. It enters door work at level 0, optionally wraps the call in qk_run_bracket(1)/(-1), and leaves the work afterwards. The bracket probably makes the hook count as the call's own bracket, so the default push or pop is still served. All three sites pass 1.

In qk_interrupt, the message and qk_abort also need to count as work, but only when no recovery point is armed. If qk_env_jmp_armed is set or a thread trap exists, qk_abort does not return, and an entered work count would never be left. So I enter work only when neither holds, and leave it at the end of the path that returns. A refused hook call writes its own refusal text, so after the pop I call qk_set_error_from_code(code) again, to keep the failure's text for the host. The companion change in qk_protect does the same after restoring GMP, and it also puts the stop's tail under work.

Edge cases: gmp_set_open and qk_host_gmp_note stay outside the wrapped call, as before. qk_restore_gmp_alloc must still work without heaps, so its door check is unchanged, and the wrapped pop only restores what was saved. I still need to check that qk_door_work_enter(0) is harmless when no door is open, as in qk_interrupt outside a command.

Tests should pin down three things. Filling, then running internal_init_qk(1) under GMP's own functions, must still end in a fresh state, including around resets. The qk_set_gmp_alloc door work must leave the kernel's functions in force between push and pop. A qk_interrupt(-1, data) after a push must leave qk_needs_reset set and qk_get_error equal to "Fatal Error in QK". Hooks that try to write during these calls should see the "refused while a kernel call runs" text, and the final error text must not be that refusal.